The ErrorLog test fixture is out of line with the project's formatting style. A short accessor is spread over several lines, and the clock initializer runs past the column limit. Reformat it so the code-format check passes and it matches the other files being reformatted.

The fixture has a `log()` helper that only builds an `ErrorLog` from `m_home.path()` and `m_clock`, yet it spans four lines. The `entries()` helper just below it is already a one-liner, so the two read inconsistently. The `SettableClock` member is initialized with a sum of `sys_days`, hours, minutes and seconds, and its second line goes over the column limit the formatter enforces. The same wrapping is being applied elsewhere, for example to the `writeString` call in `ErrorLog::write` and to the `make_unique<SmtpClient>` call in the SMTP test.

I'll collapse `log()` onto one line and break the clock expression before `std::chrono::seconds(33)`, keeping its alignment. Nothing semantic changes. The fixture time stays 14:05:33 on December 8, 2026, so the existing tests, such as the same-second keying test, should keep passing unchanged and need no new assertions. The formatter run is the real check.